Two keyboard gaps in the window's menu bar. First, a menu item whose resource text names a key after a tab, such as "Help\tF1", shows that whole text as its label, and the key does nothing. The label should be the part before the tab, and the key should choose the item from anywhere in the window. Second, F10 opens the first menu, but nothing inside it is highlighted, so Return does nothing. After F10, Return should choose the first item, as it does after Alt and the menu's letter. Both matter to people who use only the keyboard.

Today fillMenu hands item.text straight to commandAction. A resource text like "Help\tF1" therefore reaches Qt with its tab in it: the label carries the tab and key name, and no QKeySequence is ever set on the action. The fix is to split the text at the first tab, in MenuItem itself: label() for what comes before the tab, shortcut() for what comes after. fillMenu then uses the label and, when there is a key, gives the action a shortcut parsed from the key text with QKeySequence::PortableText. Parsing keeps resource strings like "F1" or "Ctrl+S" meaningful. An action shortcut with Qt's default window context works wherever the window has focus, which is the "from anywhere" behaviour wanted. I'd rather not add a separate QShortcut per item: the action already carries the trigger connection, and Qt then draws the key beside the label on its own. Items without a tab keep their full text and get no shortcut.

The F10 handler calls setActiveAction on the first visible, enabled menu bar button. That opens the popup but leaves its activeAction null, so Return has nothing to choose. Alt plus a letter highlights the first item; F10 should too. Setting the popup's active action immediately is probably lost, because the popup is still being shown and may reset it. So I queue the work on the popup with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the event loop turns, it picks the first action that is visible, enabled and not a separator. If the button has no menu, it does nothing. If no item qualifies, nothing is highlighted.

I leave submenus alone. They keep their menuAction as built, and only plain command items get a shortcut. The access-key assignment now runs in Dialog::createWindow after the window initialises. It probably needs the stripped label rather than the raw text, but I should check how it reads menu texts.

The tests should pin both down. The Tools popup should list "&About" and "&Help", with shortcuts "" and "F1", so the test resource needs a "Help\tF1" entry. After F10, the popup's active action should soon be "&About". Return should then bring up the About box, and once that closes the popup should be hidden. After that the window has to be made active again before the test continues with Alt+T.